When the main window is closed, the unsaved-images check also asks about image windows that are still being built. The session-save path already leaves those out. Closing should offer only finished windows too, so that both paths ask about the same set of windows.

Today closeEvent passes m_workspace->imageWindowsMostRecentFirst() straight to QueryUnsavedImages, so a window whose building() is still true gets offered as unsaved. commitSessionData takes the same list and then strips building windows in place with removeIf. The two shutdown paths disagree, and the filtering lives in only one of them. I could copy the removeIf lambda into closeEvent. Instead I want one workspace query, finishedWindowsMostRecentFirst, that returns the most-recent-first order with building windows already left out. Both callers then use it, and neither can drift again. The list in commitSessionData can become const since it is no longer changed after it is built.

The new workspace method has to keep the existing ordering and apply exactly the building() test that the lambda used. I need to check whether any other callers of imageWindowsMostRecentFirst depend on building windows being included. Edge cases: every window is still building, which gives an empty list, and a window that finishes building while the query is running. A test should close the main window with a finished window and a building window open, and check that only the finished one is offered, in most-recent-first order.